When the handwriting reader stops answering in the middle of a question asked of the archive, the question sits under a status line that never changes until the request's full time-out runs out, which is at least 120 seconds. The user has no idea anything is wrong. The wanted behaviour has three parts. The user is told promptly that the reader isn't answering. A reader that stays silent is replaced. The question is asked again of the new reader and gets its answer. A reader that is merely busy computing a long answer must be left to work.

Today a stalled reader is found only when the HTTP request to it times out. For a question asked through the engine completion, that means the user watches frozen words for the whole time-out, at least 120 s. Only after that is the reader let go and a fresh one started. Shortening the request time-out is not a cure. Long, legitimate generations need that time, and a short limit would kill busy readers that are doing real work. The useful fact is that the server's /health endpoint answers at once even while it computes. So a watch that polls health during a request can tell a busy reader from a stopped one.

My plan is a watch that checks health at intervals set by the server's Timing. I give Timing a watchPeriod and a silenceLimit, and chat gets a callback that reports whether the reader is answering. When a check fails, the completion path says "The reader isn't answering. It's started anew if it stays silent." If the silence lasts past silenceLimit, the reader is stopped and the request ends with a transport error. The question layer then says "Starting the reader anew…", starts a new reader and asks again. At the end it clears the status to an empty string so the question's own words come back.

Edge cases:
- A reader busy for longer than one watch period must never be reported as silent.
- The stopped process must actually go away.
- Exactly one relaunch should happen.

The test uses a fake reader that delays its reply by 2 seconds, with a watch period of 0.3 s and a silence limit of 1.5 s. It sends SIGSTOP to the reader once the first request arrives. It then pins down:
- the warning comes first, in under 1.5 s;
- the restart notice comes in under 3 s;
- the final status is empty;
- the answer "late" comes from the second reader;
- the whole question takes under 10 s;
- there are two launches;
- the old process is gone.

The test needs the archive-ask header so it can use makeEngineCompletion.